Data members across the module code are named in trailing-underscore camelCase (first_, lock_, count_, sizeMarker_), which clashes with the project's PascalCase member style. That makes the code inconsistent to read and review. Bring ClassTableRecord and the related classes in line, with no change in behaviour.

ClassTableRecord keeps its state in sizeMarker_, typeLibInstance_, first_, last_ and lock_. The inline begin(), end() and Live() accessors in the header read those members. The constructor, destructor and GetClassObject in the source file use them too. The naming is the only issue. Behaviour is fine: the size marker still gates Live() and GetClassObject, and the double-checked cache fill under the lock stays as it is. I'm renaming the members to First, Last, SizeMarker, TypeLibInstance and Lock. I'm keeping the constructor parameters in camelCase, so the initialiser list still reads clearly as TypeLibInstance(typeLibInstance).

A rename like this only pays off if it's consistent. So CComClassFactory, CAtlBaseModule, ModuleRecord, SystemLocaleScope and both CriticalSection backends get the same treatment. Some of those need real names rather than just the underscore dropped. moduleInstance_ becomes ModuleHandle, so the field doesn't share a name with the ModuleInstance() accessor, and likewise resourceInstance_ becomes ResourceHandle. module_ becomes ModuleObject so it doesn't collide with Module(). CriticalSection's initialized_ becomes Ready. There is no new behaviour to test, so the existing suite building and passing unchanged is the check.